Broadcasting the room state after every move is costly. Right now each room's state is built as a JSON tree, and each change also rebuilds the stored copy of the room the same way. In busy rooms those allocations account for most of what a move costs. I want the state frame and the stored room text to be cheaper to produce. The result must still be valid JSON whatever a player typed as a name or bio, including quotes, control bytes and invalid UTF-8. Every viewer must still get their own "yourColor", and the stored room must read back exactly as it was.

Today roomStateJson builds a full JSON tree for a viewer. The registry's broadcast builds that tree once, overwrites "yourColor" for each of the white, black and spectator frames, and serializes each one with frameText. changed() also serializes roomStoreJson for the store on every change, using seatJson and sidesJson to build the seats. All of this allocates tree nodes, and it happens after every move of every room. That allocation is where the cost goes. The output differs between viewers only in the seat.

My plan is to write the text directly. roomStateOpening emits everything except the recipient's seat and the closing brace. roomStateEnding(viewer) supplies that tail, so one shared opening string can be sent to every member with a per-recipient ending. For the store, roomStoreText writes the room by hand in the same way. I considered keeping the tree and only caching it, but the tree itself is the expense, so caching does not help. Strings a client controls (names, codes, profile text) still go through a per-string Json dump with the replace error handler, so invalid UTF-8 is replaced just as frameText does today. Moves are written raw because UCI and SAN come from the core and are plain ASCII. The match inside the stored room should stay the match module's own toJson record, so that the existing reader keeps working. On the registry side, send now delivers a Frame (shared opening plus ending). changed() takes the acting peer, and seatJson and sidesJson are no longer needed.

The edge cases are about escaping and shape. A name like Al"ice\ with a control byte, é and a stray 0xFF must parse, and it must come out identical to what the players object reports. A black seat without a profile must show its profile as null. A running game must show winner null and the active clock on black after three plies. A finished game carries an end reason, and rematch votes must survive the round trip.

The test should concatenate the opening with each of the three endings and parse the result. It then checks yourColor, movesSan, the clock's active colour, the white profile's bio, the null black profile and the null winner. For the store, reading roomStoreText back through roomFromStoreJson and writing it again must give the identical text, both mid-game and after a resignation with a vote. The stored "match" must equal toJson(room.match), and the match that reads back must equal the original.